The question helper used by the quit-with-a-question test covers only two cases: a "save?" asked while the main window closes, and a question asked before the main window exists. It has no case for a question a command asks while the main window is already running. That is the risky case. If the host ends the program, or the desktop closes its window, while such a question is up, its default Yes must not quietly carry out the command. The helper needs a mode that raises that kind of question once its window is up and records whether a Yes acted on it.

Today the helper takes on-close or at-start. In both, Ask posts kQuestionUp to a herald window, carrying the button that is not the default, and shows a MessageBoxA. After it returns, Ask writes the answer to the folder. Nothing in the helper asks a question from inside the main window's running loop, so the new test rows for "asking" with Terminated and with DesktopClose have no program to drive. Those rows expect No, answered at once, with the changes kept.

I'm adding an "asking" mode. Once the window is shown and "running" is written, main posts a private message, kAskNow, to the main window. QuestionHelperProc handles it by asking "Delete the file?" as MB_YESNO. That makes Yes the default, so the herald reports the No button's point as "ready". On Yes the proc writes "deleted". I post the message instead of calling Ask directly in main. A direct call would run before the loop, which is really the at-start situation. Going through the loop makes the question come up from a dispatched handler, the way a command's question does, with the main window as owner.

On close, the mode should keep what it has and not ask. WM_CLOSE already skips the question when g_asksOnClose is false. I need to check that the flag is set only for on-close, so asking falls through to the plain save path and writes "saved". The test can then pin down three things: the answer is 7 (No), "deleted" never appears, and "saved" and "shutdown" still follow. A default-Yes question cut short by an end request must come back as No and must not do its deletion.

I'm also changing the message box caption from "Question helper" to "Helper's question". The test side probably picks out the question box by something that the old caption could confuse with another window. I should confirm what the test searches for before relying on the new caption. The header comment also needs the new mode and the "deleted" file listed, so the usage line stays accurate.